Rewriting a row of an indexed image keeps its index census current by counting the old and new indexes pixel by pixel. That is slow on wide rows, while the tallying code already used by CountIndexes is faster. WriteRow should use that same path.

Today `TImage::WriteRow` keeps `census_.counts` current with a lambda. It walks every pixel of the row, reads `GetPixelIndex`, and adds -1 before the copy and +1 after it. The file that defines `CountIndexes` already has `TallyIndexes`. That function counts pixels one by one when fewer than 256 are in the range. Otherwise it builds a table of byte values with `TallyRow` and adds it through `AddByteValues`. It sits inside the anonymous namespace, so the image code cannot call it. I will move the namespace close so it ends after `AddByteValues`, which leaves the helpers private and `TallyIndexes` visible. I will also declare it in the header and move its comment there.

Subtraction goes through `step` as `~uint64_t(0)`. Unsigned wrap then gives -1 per pixel. I should check that `AddByteValues` multiplies by `step`, so the wrap stays correct for table counts. A test should write rows over a counted indexed image, including one 256 or more pixels wide, and compare the census with a fresh `CountIndexes`. While in the image code I will also drop the redundant `PaletteAlpha` accessor and use `PaletteArray`.